Two hostile-peer blackbox tests, the plain connection churn and the churn whose connections say something first, end with the same closing check copied almost line for line. After the churn from 127.0.0.2, a new player logs in, the server stops cleanly, and its session log must contain the per-address summary, contain the player's name, and show no async log lines dropped because the queue was full. Keeping two copies in step is error-prone. I want the closing check written once and used by both tests, so a fix in one place covers both, with the same checks as today.

Today both churn tests finish the same way. Each makes a vector of Test_Client, calls log_in_new_client on server.port() with its own name ("after-the-churn" or "after-the-talk"), asserts that a reply came back and that its result is RESULT_OK, waits for one generated chunk, stops the server and expects exit code 0. It then reads the single session log and checks three things: the queue-full line is absent, " connections from 127.0.0.2 in the last " is present, and the player's name is present. The first test also uses the log to check how much it grew. Only the name differs between the two copies.

I'll pull this tail into one free function that takes the Running_Server and the name, runs the login, stop and log checks, and returns the whole session log. It returns the log so the first test can still measure growth against size_before and log_growth_limit. The second test only needs the checks, so it discards the result with a (void) cast. A test fixture method would also work, but the other helpers near it, such as churn_cycle_target, are plain functions, so a plain function fits better.

One problem is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns a std::string. So I can't keep ASSERT_TRUE(reply.has_value()). Instead I compare reply.value_or(test::Login_Reply{}).result with RESULT_OK in an EXPECT_EQ, with a message that covers both failures: no reply at all, or a reply that is not OK. This relies on a default-built Login_Reply not having RESULT_OK as its result. That probably holds, but I need to check its default before relying on it. The change in behaviour is that a missing reply no longer ends the test right there. The server still gets stopped and the log still gets checked. I think that's better, because a failed login then also reports whatever the log shows.

There is also a small change of order in the first test. The three content checks now run inside the helper, before the test's own ASSERT_GE(log.size(), size_before) and growth check, instead of after them. The three content checks are all EXPECTs, so they now run even when the ASSERT_GE fails, which before ended the test ahead of them. Beyond that, only the order of the failure messages changes.

Nothing else in this file needs to change. The comment on the helper should say what it checks and that it returns the whole session log. In the peer-limits suite, the same kind of clean-up is happening: a fill_host helper replaces the nested loops that filled the host from 127.0.1.1 onwards. It now stops at PEER_CONNECTION_LIMIT instead of a fixed eight addresses, and it returns early if a connection fails. That is why the tests that use it now assert that held.size() equals PEER_CONNECTION_LIMIT, including one that did not before.

As for tests, the two blackbox tests are their own check. After the change they should pass or fail exactly as before on a healthy server, with the growth limits unchanged. The helper has to keep all three log checks and the exit-code check, so neither test loses coverage. The first test still needs the full log it gets back to compare sizes.